Loading the reference CSV data has two gaps today. A file that holds only its header row loads silently as nothing, and the user is never told. Two loads run at the same time against one office database can collide. Warnings for header-only files should appear in the command-line report, and concurrent loads should run one after the other.

Today `loadReferenceSet` opens a transaction and inserts table by table. It reports only what each table gained or already had. `LoadReport::lines()` prints one "eklendi / zaten vardı" line per table. The reader is to track header-only files in `ReferenceSet::warnings`, but nothing carries them into the report. So I give `LoadReport` its own warnings list, copied from the set. `lines()` prints each warning first with an "Uyarı: " prefix, so the command line shows them before the counts.

For concurrency I take `db.lockExclusively(schema::kPrepareLockKey)` right after the transaction begins. I reuse the schema manager's key rather than minting a new one, so a reference load also cannot overlap schema preparation. On SQLite the dialect's exclusive-lock statements are empty, because BEGIN IMMEDIATE already makes a second writer wait. On PostgreSQL an advisory transaction lock with a 120s timeout does the serialising.

The second load then finds the rows already present and inserts nothing. Tests should check that warnings come before the table lines. They should also check that two concurrent loads together insert each row once, with the second reporting everything as present.